kdmerge accepts a folder as an input file. If a folder is named among the inputs (say `folder.hex`), the program gets past the input check as if it were an ordinary file. It should refuse the folder the same way it refuses a missing input: print "Cannot open Input file 'folder.hex'" on stderr and exit with status 255. Otherwise a bad command line can pass without a clear error. I also want the kdmerge tests reflowed to the project's line length, with the `using` declarations sorted, so they match the rest of the code.

Before any merging starts, `CanOpen` decides whether each input is usable. Today it only tries `std::fopen(path, "rb")` and checks the result for null. A missing file fails that check, and the existing test already expects "Cannot open Input file 'missing.hex'" with status 255. A folder is different. The C library opens one without complaint on the systems we build for, so `CanOpen` says yes. That is the root of the problem: the up-front check is meant to catch inputs that cannot be read, and fopen alone cannot tell a folder from a file.

The fix belongs in `CanOpen`. Before the fopen, I ask `std::filesystem::is_directory(path, ec)` and return false for a folder. I use the `error_code` overload so that a path which does not exist, or cannot be queried, makes `is_directory` report false instead of throwing. Control then falls through to the existing fopen check, and the missing-file case keeps its current message. Because `is_directory` follows symlinks, a link that points at a folder is also rejected, which is what I want. A folder then takes the same path as any other unopenable input and gets the same "Cannot open Input file" wording. No new message is needed for this case.

I considered relying on the read itself failing, since a read from a folder handle errors out. That would catch the folder only after merging has started, and the messages for the two cases would differ for no good reason. I still want a safety net for read errors in general. In main I track a `readFailed` flag and check `reader.Failed()` after each input. On failure it prints "Cannot read Input file '%s'" and marks the run as failed, because the merged output lacks part of that input. The folder check keeps the common case early and clear. The read check covers anything that gets past it.

The new test goes in `CommandLineErrors`, after the missing-file case. It creates `folder.hex` with `std::filesystem::create_directory`, then runs `-q -o out.hex folder.hex` and expects status 255 and stderr exactly "Cannot open Input file 'folder.hex'\n". I pass `-q` to keep the progress lines out of the way. The read-failure branch is probably hard to trigger on purpose with a regular file, so it likely needs a separate look before I can test it.

The rest of the test file is formatting only, with no change to behaviour. Several lines go past the column limit: `kBanner`, the one-line `Write` helper, the long `EXPECT_EQ` concatenations and the `b` record string. I rewrap them. I also sort the `using` declarations so `EndRecord` comes before `ExtendedLinear`. The expected strings must stay byte-for-byte the same, so every split literal such as "All hex file was " + "merged successfully.\n" has to join back to the original text.

The other sources get the same treatment: single-line `case` bodies, loop bodies and long calls are split onto their own lines. None of that changes behaviour either. I will check that the full test suite still passes after the reflow, so that no expectation changed by accident.